While the program sits in its key wait, it reprints the "Press any key to quit..." prompt on every pass. Each reprint makes the next display frame copy the whole screen image, and the window redraws all of it. The frame builder should copy only the pixel rows that actually changed since the last frame, so that an idle prompt costs a band of rows and not a full screen.

Right now `note_change` bumps `screen_state::generation` whenever the displayed image changes. `build_display_frame` then converts every pixel whenever the generation differs. It has no record of where the change happened. I'll add three fields to the screen state: `rows_changed_since` holds the generation of the last frame built, and `changed_top`/`changed_bottom` hold the band of rows touched since then. Any full change through `note_change` sets `rows_changed_since` to 0, which means "copy everything". A new `note_rows_change` widens the band with min/max, but only while `rows_changed_since` is nonzero; otherwise the next frame is already a full copy. I'm tracking a single band, not a list of rects, because the prompt is one line and a list would complicate the locking for no gain.

The frame builder uses the band only if the frame it is given was built at exactly `rows_changed_since`. A fresh or stale frame still gets a full copy. After building, it resets the band to empty (top = height, bottom = 0). `select_screen` and `reset_screens` should go through `note_change` so they clear row tracking. The printing code probably needs to call `note_rows_change` with the text's pixel rows. A test should pin down three things. First, reprinting identical text bumps nothing. Second, a recoloured prompt yields exactly its rows (140 to 154 in mode 9). Third, a second frame still gets all rows and matches the partial one, and a palette change falls back to the full 0 to 350 range.